When the USB serial adapter is pulled while the port is open, the drive access layer keeps believing the drive is connected, and each exchange keeps retrying against a device that is gone. A pulled adapter should end the exchange promptly and mark the link as down right away, so the application can tell the user and stop polling a dead port.

Today `LinkUp` is set only by a probe and cleared only when a caller finds the drive gone or closes the port. `WriteCommand`, `ReadCommand`, `ReadParameterModbus` and `WriteParameterModbus` compare the `ExchangeCommand`/`ExchangeModbus` result and return, so a failure never touches `linkUp_`. A silent drive and a vanished device therefore look the same. The link already reports `DeviceGone()`, so I route every exchange's outcome through one private helper, `Exchanged(bool ok)`. On failure it checks `link_.DeviceGone()` and, if the device has gone, clears `linkUp_`. A timeout on a live port still leaves the link up for the probe to judge. One helper keeps the four call sites uniform, which is better than sprinkling the check into each one. I also extend the `LinkUp` comment.

Cutting the attempts down to one probably belongs to the link. A test should pin both cases. A silent responder gets three writes and keeps `LinkUp`. With a read error of ENXIO, the next write makes exactly one more attempt and `LinkUp` goes false.